Right now the basic run over a file can only write its output somewhere, or be decoded whole into memory. Python code that wants to iterate the cleaned rows of a large UTF-8 CSV has no bounded-memory way to do it. I want Python to be able to stream those rows in batches while the run is still going. Memory should stay bounded whatever the file's size. Stopping early, whether by closing or by dropping the feed, should stop the run, and failures should come back as the usual exceptions. I also want a way to get only the run's counts without writing anything, and a way to ask up front whether a file is UTF-8 throughout so it can be streamed.

The module can already decode a file (decode_file) and run streamed conversions, but every entry point either writes to files or hands back a complete result. The streaming core now has stream_into, which sends records to a ByteTarget, plus an on_layout hook in StreamOptions that fires once the delimiter and quote are settled. It also has streams_as_utf8. What is still missing is the Python side: a way to pull rows while the run produces them.

I'll put the run on a thread of its own and let it write into a pipe. The Python caller reads from the other end through the Rows parser. The pipe's capacity and the run's block size then bound memory, and the parser never needs the whole output at once. The alternative would be a callback that pushes rows into Python. That means taking the GIL inside the run, which could deadlock against a reader that is blocked or closing, and it throws away the natural backpressure the pipe gives. With a pipe, the producer never touches Python, so deleting the capsule can stop and join the thread without waiting on the lock.

The reader can't know the delimiter in advance, because it may be detected. So on_layout writes that single byte first. When feed_rows first reads, it takes that byte and then builds Rows with it and the configured quote_char. If the read returns zero bytes, nothing was written before the run ended: there are no rows, and the feed is treated as ended. The file is opened in row_feed itself, before the thread exists. A missing file then raises OSError right away, and a temporary file can be unlinked afterwards. I'll try raising the pipe size to 1 MiB with F_SETPIPE_SZ and ignore any failure, since the default size also works.

Stopping needs care. close() sets the stop flag, which feed_should_stop checks along with the global cancel generation. It then drains whatever the producer still writes, through rows->drain() or a raw read loop on the fd, so a full pipe can never block the producer. Only after that does it join. A std::bad_alloc on the producer thread becomes an ENOMEM result instead of terminating the process. The producer closes its write end only after storing result, so reaching EOF and joining means result can be read safely. feed_rows joins on reaching the end, then raises the run's failure, marked as cancelled when the generation moved. It raises ValueError if the status is NotUtf8, since streams_as_utf8 passing earlier means the file changed while it was read. feed_rows releases the GIL while reading. It copies the cells into one string with end offsets, and builds Python lists only after reacquiring the GIL. Each batch stops at max_rows or roughly 1 MiB of text. Cells are decoded with "replace" errors.

Besides the feed itself, basic_counts runs stream_into with a null output and returns counts_dict. streams_utf8 wraps streams_as_utf8 so callers can check first. A late invalid byte can't take back rows already handed over, so the Python wrapper probably ought to call it before row_feed; I still need to look at how that wrapper uses these. feed_summary returns counts only after a successful end. All of these need entries in the method table.

Tests should check a few things. Rows streamed from a large file should match decode_file's output, across batch boundaries and with a detected non-comma delimiter. An empty file should give an empty list and a summary. A missing path should raise OSError from row_feed. Closing or dropping the feed partway through should return promptly without hanging. cancel_runs should make the next feed_rows raise the cancellation error. basic_counts should match the feed's summary. streams_utf8 should be false for UTF-16 files, non-regular files, and invalid bytes.